The service already keeps the samples it is sent when a samples location is configured. There is still no way to run a YARA rule back over those kept samples to find older files that a new rule would have caught. Operators want retro-hunts run from the service itself. They should run one at a time, their progress and matches should be readable through the web routes, and they should survive across instances sharing a store. A hunt that a stopped or crashed service left half-done must not look as though it is still running. A service that keeps no samples should offer no hunts.

Today serve_command opens the request stores and, when a samples location is set, builds the samples object and hands it to the route context. Nothing runs in the background over those samples. The store layer now has start_hunt, update_hunt, read_hunt and cut_hunts on LiveStore, and the handler's context probably needs a hunts pointer too. So the job here is the wiring: create a runner alongside the samples and give the routes a way to reach it. A hunt can take a long time, and a LiveStore serves one thread at a time, so the runner needs its own thread. It also needs its own LiveStore and its own read-only Store rather than borrowing a worker's. I open the live store the same way the rest of the service does: open_postgres_live_store with a pool of one, or open_sqlite_live_store. I open one read-only store through open_stores. If either fails, serve exits with an error, the same as other startup failures.

Leftover hunts are the edge case. With SQLite the live file belongs to this service alone, so any hunt still marked running at startup must be one this process left behind, and all of them can be cut. On PostgreSQL another instance may really be running a hunt, so only hunts that have gone silent too long should be cut. That is why the helper takes !postgres as its "cut everything" flag. A failure there is only logged, not fatal, because serving lookups matters more. The runner logs through log_line with the service prefix.

When no samples location is set, both the runner and the context pointer stay empty, and the comment on the samples option should say so. Tests should check that hunts can reach interrupted as well as running. The store contract test already covers one-at-a-time start, the stale-hunt handover and cut_hunts. A serve-level test would check that a hunt left running in SQLite reads interrupted after a restart.